The start dialog's behaviour on a failed read is only partly covered by tests. We check that a controller without DEFAULT.PRG shows an error and keeps the dialog open. We also check that an unreachable controller reports "Ошибка при обмене с прибором.". The case where no fitting target exists on the PC is not covered at all. The unreachable case is never checked for recovery. Every read failure should be tested the same way: one specific error message, the dialog still open and not accepted, and a successful connect on the next "Подключить" once the cause is fixed.

The window test now has two separate checks for read failures. controllerWithoutConfigurationKeepsTheDialogOpen starts the simulator without a PRG. It expects exactly one error about the missing DEFAULT.PRG and checks that the dialog stays visible and not accepted. It then writes the fixture PRG, clicks connect again, and expects acceptance with no extra message. unreachableControllerIsAnExchangeError injects 100 disconnects and checks only the exchange-error message and visibility. It never checks that the dialog is unaccepted, and it never retries. The missing-target failure, with the message "Не найдет нужный таргет.", has no test at all.

These are really one scenario with different causes, so I'd fold them into a single data-driven QTest function. readFailureKeepsTheDialogOpen_data supplies columns for whether a PRG exists, whether a target is present, the number of disconnects to inject, and the expected message. The test body sets up the fault, connects, and asserts the single error and the open, unaccepted dialog. It then removes the cause and clicks connect again. Writing three copies of the old function would duplicate the retry logic, and the exchange-error case would probably keep drifting from the others as it already has.

To lose the target, I rename pc()/"Targets" to a sibling "Targets.aside" under root_ and rename it back before the retry, which avoids rebuilding fixture files. For the disconnect row I call sim_->setFaults({}) so the retry gets a clean link. I still need to confirm that setFaults exists and that it affects the next connection and not only a new simulator. Since the other two rows pass zero disconnects, resetting faults is harmless in every row. The message is held as a QString, so I convert it for onlyError. The rename needs care: if an assertion fails before the restore, Targets stays moved. That should be fine only if root_ is recreated for each test, which I should check in the fixture's init.

The test should pin three things for each failure. There must be exactly one error with the exact text. The dialog must stay visible and not accepted. After recovery, the dialog must be accepted and the prompt must still hold exactly one message, meaning the successful read adds nothing.